The browse page is hard to read because its code is written in terms of the old form's control names. The class comment mentions lap_tallozas, lb_talloz1, Panel14 and "page 7". Members and methods such as m_panel14, lb_talloz1Click and Panel14Resize say nothing about what they do, and the creator count and the "no row" marker are bare numbers. I want the header to describe the page by its purpose. The object names that tests and users' scripts find controls by must stay exactly as they are.

Today the header mixes two kinds of naming. The real identifiers follow the legacy control names: m_panel14, lb_talloz1Click() and Panel14Resize(). The class comment also ties the page to lap_tallozas, page 7, lb_talloz1 and Panel14. Those strings still matter at runtime as object names, because tests and scripts look controls up by them. They are poor names for C++ members, though. I'm renaming by role. m_panel14 becomes m_recordPanel, lb_talloz1Click becomes showClickedRecord, and Panel14Resize becomes fitEditsToPanel, since it stretches the long edits to the panel width. The comment becomes a plain description of the page.

I'm not dropping the object names. They move into an ObjectName namespace in the implementation file, next to the layout constants, where they are plain const char* literals. That is why addRow now takes its edit name as const char* rather than const QString&, so callers can pass those constants directly. The sizes of the two creator arrays become a named CreatorSlots constant, with a comment saying a record names at most that many creators. The -1 sentinel for m_changedByPress becomes NoRow.

The implementation has to follow along. Every call site of the renamed methods and m_panel14 needs updating. Every comparison or reset of m_changedByPress against -1 should use NoRow instead. Any loop over creator slots should use CreatorSlots rather than 4. Other pages are getting the same ObjectName treatment. For tests, the key point is that every objectName is byte-for-byte the same as before: findChild lookups for lb_talloz1, Panel14, the numbered edit_talszerz1 to edit_talszerz4, and the rest. Clicking a name should still fill the record view.